The window tests that run the whole program (closing while the notice box is open, choosing Exit) drive the game off the wall clock and real timers. They poll every few milliseconds, wait for ticks to happen on their own, sleep afterwards, and rely on a ten-second guard to fail a program that never ends. That makes them slow and timing-dependent. I want these tests to be deterministic, with time under the test's control. The resize tests should also match the intended rule: the player cannot resize the window, but a frame change imposed from outside still reaches the game rules.

Today `RunProgram` takes the window, shows it, and starts two real timers. A 2 ms poll calls `drive` again and again, and a 10 s single-shot exits with 99 if the program hangs. The two close tests are plain `TEST`s that build their own `MainWindow` with auto-ticking on. They wait until `ticks() >= 2` on the wall clock and then use `step` and `chosen` flags to decide what to do on each poll. Afterwards the close test checks the tick count again after `QTest::qWait(50)`. How many ticks fit into a poll, and whether the notice is open yet, depends on scheduling, so these tests are slow and can be flaky.

The fixture is getting an injectable clock, a `FakeClock` passed as `now` in the window options, along with a fixed `twipsPerPixel` of 15. Auto-ticking stays off. `MainWindow` exposes `Pulse()`, which does what the timer does: one tick if the clock says one is due. `OnNotice` becomes a single zero-delay shot that asserts the box is open, with no retry loop. With that in place, `RunProgram` only needs to queue `drive` once with `QTimer::singleShot(0, ...)` and enter `QApplication::exec()`. I could have kept a poll and faked only the clock. But the test then still has to guess how many polls happen, and a zero-delay shot says exactly what runs inside the loop.

For the close test, I tick once outside the loop, arm the notice, and inside `drive` register the close-from-the-box handler and then `Tick()`. That tick opens the box. The handler closes the window from inside the box's loop, as a window manager would, and the held tick finishes. So `ticks()` must be exactly 2. To show that nothing else follows, I advance the fake clock by a second, call `Pulse()`, process events, and expect 2 again. That relies on `Pulse` returning early once `closing_` is set. After `win.reset()` a `processEvents` stands in for the old sleep and catches a stray timer firing into the dead window. The Exit test becomes a fixture test too: one tick, trigger `exitAction()`, then check a return code of 0, `ExitRequested`, and that the window is hidden.

The resize test changes meaning. The player should not be able to resize at all. So the new check is that `minimumSize()` equals `maximumSize()`, and that a `resize()` followed by a tick leaves the frame and `frameModel().Height()` at the base height times 15. The fixed size itself probably still needs setting in the window code, so I have to look there. The floor-line behaviour stays testable through a window-manager change. I shorten the native handle's geometry by 100 pixels and expect the model height and the start button to follow.

The wider-than-screen test needs room to grow leftward by 667 pixels. It gets its own window at a known position (1000, 100) rather than wherever the fixture's window lands, with twipsPerPixel 15. It expects a width of base + 1333, an x of base − 667, and a scene grab 366 + 1333 wide.

One edge case is recording. Closing while a tick is held inside the notice must not record the tick count early. Ending the recording has to wait until `inTick_` is clear, and then happen either after the held tick returns with `closing_` set, or in `closeEvent` and the destructor otherwise.